The tests for the register command's doctor verdicts repeat the same setup three times: write a policy file, remove the system-wide registration and place the manifest in the per-user Chromium directory instead. The copies have already drifted, since one of them copies without overwriting and the others overwrite. The URL pattern test also builds full-width UTF-8 bytes by hand, and the fuzz case generator does the same. I want the shared setup written once and the UTF-8 encoding taken from the project's shared helper, so the cases stay short and cannot drift. The verdicts the tests check must not change.

In `EachRuleDecidesTheVerdict`, three cases set up the same machine state through their own inline lambdas. Each writes a policy with `NativeMessagingUserLevelHosts`, removes `com.tarnwick.host.json` from the system location, creates `config + "/chromium/NativeMessagingHosts"`, and copies `scratch / "manifest.json"` there. The first two cases call the existing `policy` helper, which always writes `policy.json`. The third writes its own file named `managed-policy`, because it checks that a policy file without a `.json` name is still read. That third copy also leaves out `overwrite_existing`, unlike the other two. This is a small drift that only duplication allows.

I plan to add a factory, `perUserWith(name, text)`, next to `policy`. It returns a setup lambda that writes `text` into `root + policies + "/" + name` and then moves the registration to the per-user place. The file name has to be a parameter. I can't build this on `policy` alone, because that helper hard-codes `policy.json`, and the `managed-policy` case is the reason the name is there at all. Making `policy` take a name would touch every other case for no gain. The returned lambda captures `name` and `text` by value and everything else by reference. By-value matters here: the factory's parameters are const references, probably to temporaries built from the string literals in the initializer. Those temporaries are gone by the time the case runs, so capturing them by reference would leave the lambda reading dead strings. The locals it reaches by reference (`policies`, `system`, `config`, `scratch`, `writeFile`) live for the whole test body, as `policy` already relies on.

The edge case is the copy mode. With the shared helper, all three cases copy with `overwrite_existing`. For the `managed-policy` case this means a leftover per-user manifest from an earlier case no longer makes `copy_file` throw. It would have failed loudly before, and now it is silently replaced. I think that is the right behaviour, since every case wants a known manifest in place, and the other two already worked this way. The case comments and expected outcomes stay as they are: exit 1 with "NativeMessagingUserLevelHosts is false" for the boolean, and exit 0 with "Chromium: healthy" when the value is only the string "false".

The second cleanup is in `OriginsAreReadAsTheBrowserReadsThem`. It builds the full-width form of `kId` by hand-encoding each code point from 0xFF41 upward as three UTF-8 bytes. The fuzz case generator's `fullWidth` does the same bit arithmetic. Both should call `appendUtf8` from `util/utf8.h`, so this file needs that include. I still need to check that `appendUtf8` emits the same three-byte sequence for points in this range and that it takes the string by reference and appends to it. The old code relied on every point being below 0x10000, which holds for these full-width letters.

Nothing else in this file needs to change. The other edits in this round are the same kind of consolidation: `install` and `directories` share target selection, and the lenient JSON reader has one container parser. They leave the behaviour these tests observe as it is.

For the tests, the existing cases are the pin. The three rewritten cases must still reach their verdicts, and the full-width origin must still be rejected or accepted exactly as before. Since the helper now covers both the `.json` and the bare-name policy files, those two cases together do not check that the name parameter actually reaches the written path, because writing `policy.json` instead would reach the same verdicts.